Date conversion and chart computation still report failure in two loose ways. The conversion functions return a bare double whose negative values double as error codes, so callers compare against zero or against sentinels. The compute outcome keeps its notes, an ok() check and a separate dateError beside each other. Each caller has to know these conventions, and it is easy to read a sentinel as a real Julian date. Both should return a result that holds either the value or the error. The soak test of stepping the world date must keep working against that form.

Today this soak test reads the compute outcome of a world step field by field. It calls ok(), takes the message from dateError.message, and checks which date set failed through failedDateSet. Once ComputeOutcome becomes an Expected, all three access paths are gone. The notes become the held value, and the error carries its own message and dateSet. So in StepFault I test has_value() and take the message from error(). In the initial compute I assert on the outcome directly, which works if Expected converts to bool in a test context. The step past 2799-12-31 now checks error().dateSet against WorldDate. That call is only valid because the outcome is expected to hold an error there. If the step unexpectedly succeeded, error() would misbehave instead of failing cleanly, so a preceding assertion on the outcome's failure would make that check more robust.

The same reshaping has to reach every other caller. The command-line runner, the fuzz target, the state-file code, the run controller tests and the form all switch from ok()/dateError, or from comparing a returned double, to testing the result and reading error() or value(). The fuzz check also gets simpler: it no longer lists every sentinel and only bounds a held value. The new equality operators on Expected let comparisons against a plain value or an Unexpected keep reading naturally.

What the soak test should pin down is unchanged. Every day from year one to 2799 steps cleanly. One step further is undone, reports the world date set as the failure, and leaves the date at 2799-12-31.